The command tests build their own temporary folder and save, set and restore LOCALAPPDATA, XDG_CONFIG_HOME, XDG_DATA_HOME and HOME by hand in SetUp and TearDown. Other test fixtures repeat the same pattern with small differences. Some also unset variables in the middle of a test and never restore them. All fixtures should share one way to get a scratch folder and a temporary environment variable. Every change should be undone automatically, so tests cannot leak state into one another.

Right now the Commands fixture calls mkdtemp on a template under the system temp path. It then loops over four variable names, stores each old value in saved_ (a vector of name and optional value), and sets each one to the new folder. TearDown puts the saved values back or unsets them, then removes the folder. The updater, setup and autostart fixtures do similar work by hand. The setup fixture never restores anything. Some tests call ::unsetenv mid-test and restore only part of what they changed, or nothing at all.

I want a shared support header with a TempDir and a ScopedEnv. ScopedEnv records the old value when it is built and restores it when it is destroyed. A null value means the variable is unset. In Commands the fixture becomes plain data members: temp_ first, then four ScopedEnv members that read temp_.path(). Members are built in declaration order, so temp_ must be declared before the members that use it. Destruction runs in reverse, so the variables are restored before the folder is removed. I can drop SetUp, TearDown, dir_ and saved_.

The other fixtures get the same treatment. Their mid-test unsets become local ScopedEnv objects, which also covers the cases that never restored anything. The Windows-only ScopedEnv and ScratchFolder in the existing support source need a look, so that one declaration serves both platforms or the names do not clash. The test to pin down is that after a fixture ends, each of these variables is back to its old value, whether it was set, empty or unset.